The XDND test source can only offer a text/uri-list drag. That means we can't check how the X11 backend handles drops it should turn down, such as a plain-text drag or a URI list with no local file in it. I want the test source to offer arbitrary data under any MIME type, with text/uri-list kept as the default so existing tests work unchanged. Then we can add a test that such drops are refused and produce no WM_DROPFILES.

Right now xdnd_test_source takes a uri_list string and hard-codes text/uri-list in two places. The XdndEnter message advertises that atom as its only type. The SelectionRequest handler in step() only answers when request.target matches that atom, and then writes uri_list_ into the requestor's property. To drag "hello" as text/plain, both spots have to use a type chosen by the caller. I'll replace uri_list_ with a generic data_ and add a type_ atom. The constructor gets a const char* type parameter that defaults to "text/uri-list" in the header, so the existing xdnd_drops_become_wm_dropfiles test compiles and behaves as before. The atom has to be interned after open_test_display() succeeds, because atom() needs the display. It goes next to source_ creation, after the early return for a missing display. I'm keeping a single advertised type rather than a list, because the tests only need one type per drag.

The new test should pin down two paths. A text/plain drag should get an XdndStatus that does not accept. A uri-list holding only an http URL should finish with finish_accepted false. In both cases no WM_DROPFILES should reach the window. Whether the backend already refuses these cases correctly still needs checking when the test runs. While I'm in the test file, I'll also factor the repeated legacy pixel-format and context setup into a helper that returns nullptr on failure.